The drive checker records each file with a 64-bit FNV-1a digest and reads every file on every run. That digest is weak against a deliberate collision. A change that keeps the size and the DOS time and date is only caught by reading everything again. The snapshot wants a stronger content digest and the host's own account of each file's identity, so that unchanged files can be skipped without being fooled by a reset time or a swapped file. Snapshots already on disk must still load, and drives with very many files must not need the whole snapshot in memory at once.

Today FileEntry holds a name, size, time, date and a uint64_t digest, and the snapshot format is version 1, capped at 256 MB. The digest is FNV-1a 64 over the contents, so the checker has no way to trust an entry without reading the file again. DOS time and date alone are not enough to skip a file, because a program can put the modification time back. The tests I mean to write cover that case and also a rename of a same-sized, same-timed file over the original. What gives both away is what the host reports beyond DOS: a change time, an inode or similar.

So each entry gets a Digest (SHA-256, judging by the new ContentDigest test) and a FileIdentity taken from platform/host as it stood when the digest was computed. I bump kSnapshotVersion to 2 and keep kFirstSnapshotVersion = 1 readable. I could keep the old uint64 and add the identity beside it, but that leaves the weak hash in place. Rejecting old snapshots would instead throw away users' baselines.

A first-format entry decodes with legacy = true. Its digest is LegacyDigest(fnv): the 64-bit value little-endian in the first eight bytes, the rest zero. Its id is unknown, so the quick check cannot trust it, and the file is read once more to carry it over. A version above 2 is refused, and so is a damaged first-format snapshot, which still has its own check value.

With 32-byte digests plus identities, a million files can outgrow the old limit. I raise kMaxSnapshotBytes to 1u << 30 and add EncodeSnapshotTo, which streams roughly 1 MB pieces into a ByteSink, so the writer never holds the whole encoding. The writer side needs WriteNewFile with a producer and a ReplaceFile step.

The tests should pin down the round-trip of both legacy and new entries and the version-2 header bytes. They should also cover the forged huge count under a 32-byte check value, reading of the first format, and that a quick run opens only the snapshot and the TransferFile.